Each window that asks the user for a file today brings its own way of asking. The clinical rules window takes a file chooser in its constructor, the catalog window does the same, and the report windows use per-form save-path hooks. This makes tests wire up choosers in many different ways. We want one file-asking service that every window gets from the shared session services. Tests could then script file answers in one place, and every window would ask for files the same way.

Right now ClinicalRulesWindow takes a std::unique_ptr<FileChooser> and falls back to a QtFileChooser when none is given. It keeps that as files_ and calls saveFile/openFile on it in exportWorkbook and importWorkbook. Form3 works the same way. Form7 instead exposes a chooseSavePath lambda. Each window owns its own chooser, so Services, which already carries state, settings, clock, messages and navigator, knows nothing about file dialogs. Tests build a ScriptedFileChooser, move it into each window and keep a raw pointer back to it. I want the chooser to live in Services as a reference, next to messages and navigator, so windows call services_.files. The messages, services and state headers move from app/ to session/, and filechooser goes there too. The scripted chooser goes into a shared test header and namespace.

In this test fixture, the chooser becomes a test::ScriptedFileChooser member, passed to Services, and files points at it so the existing tests keep reading files->. One ordering detail: chooser is declared after services but before window. It therefore outlives the window, which is destroyed first. Services only holds a reference to chooser and is constructed in the constructor body, after all members already exist. I still need to check that destruction is clean. The import and export tests should keep pinning the same behaviour: the scripted open/save answers reach the workbook code, and an empty answer does nothing.